Formatting tests for dictionary entries can only run by building a whole test dictionary object and reaching into its private fields and operations through a probe class. The formatter should be testable directly over plain title, phonetic and explanation buffers. The probe should shrink to what no public method exposes.

Today CDictionaryProbe::Format frees the object's m_pResult, mallocs a buffer of exactly the records' size, copies the records in, sets m_nResultLen and calls the private FormatResult. Title, Phonetic, Explain and FieldsEnded then read the private fields. AppendMbcs, AppendBytes and FindInflectedForm are forwarded the same way. This couples every formatting test to CDictionary's internals. Now that CDictionary::FormatResult only hands m_pResult, its byte count and the text fields to a free lexora::FormatResult, tests can call that function directly with their own fields of matching room.

So I delete Format's definition from this file along with its <cstdlib> include, since malloc and free go with it. The probe in the header drops everything except OpenCount. The format test keeps the exact-size trick, now through a unique_ptr buffer sized max(size, 1), so an empty record set still allocates, and a read past the records is still caught. Tests should also check that each field still ends with its NUL within its room, and that an earlier entry's texts do not survive a new format.